The book builder can only read a source whose size is known in advance, so a source given on standard input, a pipe or a FIFO cannot be built; the command-line tool should accept "-" as the source for `build` and `pages`. A failed build also costs the user the old book, because the existing output is deleted before anything new is compiled. The old book should stay untouched until a complete new one replaces it. An output that is not a regular file, or that lies inside the book's image directory, should be refused. A flood of layout warnings should not make memory grow without limit.

Today `BuildBook` does everything in terms of two `CFile`s. `CheckFiles` opens the source to test it. It then creates the output if it is missing and opens it for writing, deleting it again if the test fails. `CompileAndWrite` derives the image directory from the source path. It then deletes any existing output, "An old book is never kept beside a new build's failure", before the book is compiled. So a compile error, a bad image or a full disk leaves the user with no book at all. `ReadSource` takes `GetLength()` as the size and reads exactly that many bytes into a buffer of that size. For a pipe, a FIFO or a device that length means nothing, so reading from a stream cannot work.

I want to split reading from building. `ReadSourceText` opens the source in stream mode and reads until a read returns nothing. Apart from refusing a regular file already over the limit, the file's length is used only to choose the first capacity, plus one byte so a regular file's end is seen without growing the buffer. After that the capacity doubles up to the limit plus one. Each read asks for at most the bytes still allowed, so the total never goes more than one byte past the limit. That one extra byte is how "too large" is detected on a stream. A regular file already over the limit is refused before any read. The limit is capped at `kMaxSourceSize`. `BuildBookFromText` then takes the buffer, a shown name and an optional source `CFile`. With no file, as for standard input, there is no image directory and no same-file test. `CheckImageDirectory` then runs only when the path is not empty.

For the output, the other approach the old code suggests is to keep deleting first and simply report better. That still destroys the old book. I would rather move the temporary-sibling logic out of `AssembleBook` into a shared `CBookFileOutput` that serves as an `IBookSink`. Its `Prepare` creates the temporary file, and that creation becomes the output's open test, so the output itself is never touched. Because `Prepare` can tell a non-regular target apart, a directory or device given as the output is left alone with its own message. The object owns the temporary file, so any early return removes it. `AssembleBook` uses the caller's sink when one is given, and `CCheckedWriter` and `ReportWriteError` work on the sink and its `ShownName`. `BuildBookInto` lets a caller supply its own sink.

The same-file test has to happen before the read, in `ReadAndBuild`, so that the source is not read in full only to be refused. `CheckOutput` repeats the test because `BuildBookFromText` can be called directly. `IsSameFile` compares identity, so a hard link or a second name also counts. The image-directory check walks up from the target's parent after resolving links, comparing each step with the image directory. It stops when the parent's path no longer gets shorter, so it cannot loop at the root. On refusal it must call `Abandon` so the just-created temporary file goes away. The check happens after `Prepare` because it needs `Target()`.

The held-back layout messages in `CDeferredReports` can grow without bound on pathological input. I will give them an 8 MiB budget. Once the budget is exceeded, the callback waits on the compressor so that the records are finished, and later messages go out directly. That keeps message order meaningful while capping memory.

The tool's `pages` command and `build` need `ReadToolSource` and a check for `"-"`, and the tool's entry gains an input stream. Tests should cover several cases. A source fed through a stream of unknown length must build. A source of exactly the limit must be accepted, and one byte more must be refused. An existing output must stay byte-identical after a failed build. An output that is a directory must get the "not a regular file" message and stay as it was. An output inside the image directory, including one reached through a link, must be refused and must leave no temporary file. A hard-linked output must be refused before the source is read.